The hex viewer widget tests, like the rest of the code base, do not match the project's formatting rules. Loop bodies and if bodies sit on the same line as their headers. Table initialisers pack several entries per line. Includes are not in the order the formatter expects. Running the formatter over the tree therefore produces a noisy, unrelated diff every time someone touches these files. I want the test file brought into line with the configured style, with no behaviour change, so later edits show only real changes and formatting checks pass cleanly.

The file tests the hex editor widget. Its first include is currently "hexview/HexMenu.h", and "hexview/hexeditor.h" comes after HexProfile. Several one-statement loops are written on a single line: the byte-fill loop in PageLike, the loop collecting line-menu item texts into lineItems, and the loop asserting that no line-menu action is checked. A conditional EXPECT_EQ on the Control key count is also on one line. The keyboard case table in OnlyKeysTheViewDoesNotConsumeReachTheOwner packs one or two {Key, Mods, Passed} triples per line, in hand-aligned columns.

None of this is a bug. The cause is drift from the style the formatter enforces. The formatter wants short bodies on their own indented line and the key table's initialiser one element per line once it does not fit. The sibling files show the same correction under way. The widget source splits its MapKey switch cases so each return sits on its own line. The main-window test breaks the long TDbBuilder chain into one call per line and indents the access specifier. The page-editors test rewraps a long Bytes constructor and refills the TRecordSpec list to the column limit. So the honest fix is to apply the formatter's output here too, not to hand-tune a different layout.

I am choosing to accept the tool's result wholesale rather than loosen the style rules or add format-off guards around the key table. The aligned columns in the table are arguably easier to scan. But keeping them means fighting the formatter on every future edit, and one entry per line reads fine and diffs better when a case is added. For the includes, the formatter puts the widget's own header, "hexview/hexeditor.h", first, ahead of the other hexview headers. That is presumably the "main header first" rule treating this test as the file for that header. The main-window test, which is not that header's test, instead puts "hexview/hexeditor.h" after "hexview/HexMenu.h". That looks like case-sensitive sorting, where the uppercase H sorts before the lowercase h. Both placements come from the same configuration, so I will not "fix" one to match the other.

Edge cases are about semantics surviving the reflow. Moving the Control-key EXPECT_EQ onto its own line under the if must keep it guarded by c.Mods & Qt::ControlModifier. With no braces that holds, because the statement is still the single body of the if. The same is true for the three loops. Splitting the table leaves every triple and its order unchanged, including the duplicate Key_Delete entries, one with ControlModifier expecting false and one with no modifier expecting true. That matters, because the loop counts occurrences of c.Key in passed. Moving the include to the top could in principle expose a missing include inside hexeditor.h. If it compiles now, that is actually a useful check that the header is self-contained.

Nothing else has to change for this file. The other test files and the widget source are being reformatted in the same sweep, and probably more of the tree is too. The formatter configuration itself should stay as it is.

The existing tests are the check. They should build and pass unchanged, because only whitespace, line breaks and include order move. A rerun of the formatter over the file should produce no further edits, which pins down that the file now matches the configured style.